The booking window's callbacks into the terminal are plain std::function members that the window guards one at a time with "if set" checks. When the wiring forgets one, the call is just dropped and nobody finds out. Every hook should be named and checkable at wiring time, so a missing connection shows up instead of passing unnoticed.

Today CourtBookingForm::Hooks holds three std::function members: LogonStaysOnTop, SetupMemberOptions and AddWINKey. Each call site first tests whether the function is set. KeyPanelClick does this, and so do showForMember and hideEvent. An unwired hook therefore does nothing, with no signal. The comment says each may be left empty, but in practice an empty one probably means a wiring gap. I am moving these to the shared Hook wrapper from platform/Hook.h, giving each its own name string and adding an all() that returns them through listHooks.

With that in place the if-guards in the .cpp can go, and the form calls m_hooks.X(...) directly. That only works if calling an empty Hook has a defined behaviour, which I still need to confirm in Hook.h. Doing this per call site instead would keep the silent drop. The same conversion goes into PlayerAccountForm, the main window hooks, HardwareConfigPage and ConnectionKeeper. One hook, ResetComputerPanel, is legitimately empty for a moment and gets marked HookUse::Optional. A test should wire a form, walk all(), and check that every non-optional hook is set and reports its name.